The message-pruning module should only prune XML documents and message lists that the caller already holds. It should not also check for, load and save files. Callers that work with files should handle that themselves, so the module stays free of file-system and status dependencies.

Today the header offers two `PruneMessages` overloads, one on an `XmlDocument` and one on a vector of message nodes, plus `PruneMessageDocument`. That function checks `FileExists`. If the file is missing it returns a success status, even though its comment says it "gives 0". Otherwise it calls `LoadXmlFile` and returns its status if that fails; if not, it prunes and returns the status of `SaveXmlDocument`. This one wrapper is the only reason the module depends on `tav/msg_status.h` and `framework/infra/folders.h`. It also mixes file I/O into code that otherwise only edits a tree. I remove the wrapper outright rather than moving it, because its body is four plain calls that any caller can write next to its own load and save logic.

Both includes go with it. I still need to check whether anything else in the header or implementation uses `CMsgStatus` or the folder helpers before I drop them. I also need to find every caller of `PruneMessageDocument` and inline the load, prune and save sequence there. Each caller must keep the missing-file-is-success behaviour if it relies on it. The tests should confirm that both `PruneMessages` overloads still return the same removed counts. The project should build with no remaining references to the wrapper.